Windows are laid out for a particular screen size. On a smaller or more strongly scaled screen, the main window and its port and version dialogs can open partly off the visible area, or under a desktop panel. Each window should be moved only as far as needed to sit wholly on its screen's usable area, and a window that already fits should stay where it is. Likewise, a status bar panel too narrow for its text, such as a long port error, should show the text cut with an ellipsis and offer the whole text as its tooltip.

As far as I can tell, a window is shown at the position it was given, whatever the screen, so its frame can hang past an edge. A status panel just clips text that does not fit, and nothing tells the user that text is missing. Both problems grow worse on small or scaled displays, where layouts made in fixed pixels stop fitting. This still needs a check in the show path and the panel class.

For placement I want a pure helper, `PlacedOnScreen(frame, available)`, that returns the new top-left. I can test it with plain rectangles, without a real screen. It shifts the frame by the least amount that brings it inside `available`. Off to the right and bottom, it pulls back to right minus width and bottom minus height. Off to the left and top, it pushes to the area's left and top. A window wider than the area is pinned to the left edge. The rectangle must be the screen's available geometry, not its full geometry, so that a top panel is respected, and it must belong to the window's own screen, so that a second screen with a non-zero origin works. I call the helper whenever a front window or dialog is shown. The GUI test moves each window for each identity to near the bottom-right and to negative coordinates, then checks that the frame ends up contained in the available area.

For the status bar, each panel becomes its own label type, `StatusPanelLabel`, reachable through `panelWidget`. It keeps the full text, always sets that as the tooltip (empty included), and shows a right-elided version ending in U+2026 when the width is too small, recomputing on resize. The test gives panel 0 a short port name, a long error and an empty string. It checks that only the long one is cut, and that the tooltip always matches the text exactly.